Export kinds are plain integers today: shaking, VTR and still are three int constants, and the export options, the dialog form, the request and the tests carry them as std::int32_t. Nothing stops an unrelated number, such as a width or a flag, from going into a kind slot, or a kind from being compared with one. The anti-aliasing and transparency options are stored as 1/0 integers as well. I want the kind to be a distinct type the compiler checks, and those options stored as true booleans, with export behaviour unchanged.

Right now the three kinds are inline constexpr int32_t values, and every holder uses std::int32_t: ExportOptions::kind, ExportForm::kind, the KindOf helper, EndWaitEnabled and the kind fields in the test case structs. In the video test the Case struct even declares kind next to width and height in one std::int32_t line, so nothing separates them by type. ExportOptions also stores antiAliasing and transparentBackground as integers. OpeningForm compares them with 1, and StoreAfterExport and StoreOnCancel turn bools back into 1 or 0 with ternaries.

I'll replace the constants with a scoped enum, ExportKind { kShaking, kVtr, kStill }. A scoped enum won't convert to or from int on its own, so mixing up a kind and a number becomes a compile error. A plain enum would still convert to int, so it wouldn't help much. Comparisons like `kind == ExportKind::kVtr` read the same as before. At the same time I'll make the two options bool, which removes the `== 1` and `? 1 : 0` conversions.

The enum and bool fields flow into StoreExportOptions and ExportRequest, so those signatures probably need to change too. Any code that serializes the kind or uses it as an index or switch value still needs checking. The tests need only mechanical edits: the video test's Case gets its own ExportKind field, and the dialog rule tables switch over. They should still pin down that the GIF dialog turns a still request into VTR and keeps shaking, and that the encoded videos are unchanged.